Several controller test fixtures each carry their own copies of the same file helpers: one writes bytes into the test directory, one reads a file back, one builds a masked byte pattern. These copies can drift apart. Each fixture should use one shared set instead, so they all behave the same.

This fixture defines `write`, a static `read` and a static `pattern` itself. `write` opens `dir / name` as binary, writes the bytes and returns the path as a string. `read` slurps a file into `Bytes`. `pattern` fills bytes with `(i * 13 + i / 256) & mask`. The kernel-instrument fixture has near-identical copies. That fixture derives from `ControllerHarness`; whether this one does too still needs a look before I rely on it. I am moving the helpers into `ControllerHarness`, with a path-based `writeFile` static alongside `read` and `pattern`.

Here I keep a thin `write(name, bytes)` that forwards `dir / name` to `writeFile`, so existing call sites stay as they are. I drop the local `read` and `pattern` so the inherited ones are used. `pattern` must produce exactly the same bytes as before, since the tests' expected data depends on it. The harness header now needs `<filesystem>`, `<fstream>` and `<iterator>`. No new test is needed: the existing flows must still pass unchanged.